The process tests check that the test program is the singleton, but nothing checks the logger lookup by message level. I want a test showing which levels the process logger answers for, that debug is answered only while enabled, and that a program without a bundle has an empty log source identifier.

The test program reaches the process through VProcess::sInstance, and GetLogger() with no argument hands back its logger. What is not covered is the lookup by level. I want to fix the expected answers: for EML_Information and EML_Fatal, GetLogger returns that same logger. For EML_Debug it returns nullptr until debug is turned on, and the logger itself once it is. The test's opening comment speaks of "flag 0x10", and I am not sure what that value refers to, so the test only checks behaviour.

WithDebug(true) probably returns the previous setting. Checking that it returns false also confirms that debug starts off. I switch debug back off at the end so later tests in the same process see the default. An ASSERT on the base logger stops the test early if there is no logger at all. The test program is built without a bundle, so GetLogSourceIdentifier should give an empty string, and checking that it has length 0 is enough.